The pending-change code and its tests no longer match the project's formatter settings. The trailing comments in the pending-change entry struct are misaligned, and nearby switch statements, one-line functions and long initializer lists are wrapped inconsistently. Bring it all into conformance so formatting checks pass and real diffs stay readable.

Right now the members of PendingChangeEntry carry trailing comments padded to a column that does not match what the formatter produces. The `change` member has extra spaces, and the `data`, `action` and string fields line up two columns further right than they should. Elsewhere in the same module, PropertyTitle and RemovePendingChange put case labels on one line with the return or break that follows, and the tagREPLY overload of Describe spans three lines even though it fits on one. The tests also wrap their long initializer lists and range-for headers by hand. All of this looks like hand-formatting that has drifted from the formatter's configuration.

I intend to rerun the formatter instead of hand-editing, so the result is exactly what a format check expects. Nothing semantic moves. Member defaults, comment text, case fallthrough (Changed into Unknown) and the test data stay identical. No new test is needed. The existing PropertyTitle and settings screenshot tests should still pass unchanged, and the formatter should report nothing further.